When the client is pointed at a folder of bundle sources rather than a built bundle, it refuses with "has no ini/data.ini" and says nothing more. Users, often working on the sample or an edited copy, are left stuck. The refusal should tell them how to build such a folder into a bundle and then run it.

Today CHostDevice::CheckBundle stats WithSlash(strBundle) + "ini/data.ini". If that path is missing or not a regular file, it sets strError to "not a game bundle: '…' has no ini/data.ini (the list of its packages)" and returns false. That is accurate, but the usual way to get there is passing a folder of sources (script/, db/ and so on) that was never packed. The message does not point to the fix. I considered detecting a sources folder, for example by looking for script/HostAdapter.lua, and changing the wording only then. That adds guessing for no real gain, because the build hint is harmless for any folder without the list. So I keep the current text as its start and append one sentence. It says to build the sources first, from the repository's root, with the tools as scripts/run-sample.sh builds them, and gives the full bash samples/build-bundle.sh … && build/run/app/rozodaru build/run/my-bundle command line with strBundle quoted inside it.

The existing "empty" case in the boot test checks a prefix, so the extra sentence should not affect it, though that needs a look. I'll add a "sources" folder holding HostAdapter.lua and a db table and pin the whole message, ending in a newline. The hard-coded tool paths must stay in step with the run-sample script.